A structural comparison of two big JSON documents can find a hundred thousand differences, and diff_json always answers every one of them in a single reply. The screen only shows a page at a time, so it gets far more than it needs. To see more it would have to ask again, which parses and compares both texts from scratch each time.

I want diff_json to be able to answer just the first N entries, with counts and summary still covering the whole comparison. I also want a call (diff_entries) that answers any range of the same entries. Paging through two held texts should not redo the parse and diff.

Today diff_json_call reads the two sides with text_arg, either inline "left"/"right" or held texts by leftTextId/rightTextId. It parses each side with parse_side_text and, if both are valid, runs diff_values. It then writes every DiffEntry through append_entry into one JsonBuilder and finishes with count_diff_types and diff_summary_text. The full entry list is built and sent every time, and nothing survives between calls. A screen that pages through a large difference set therefore pays for a full parse, a full diff and a full serialisation on every page.

I'll split the work into two steps. The first computes a comparison once: validity flags, error messages, counts, and each entry already serialised to its own JSON string. The second writes any slice of that comparison. Keeping the entries as finished strings means a later page only appends raw text. It also means the cached result does not need to hold the parsed Documents alive just to render values later. diff_json gains an optional "limit" count that caps the entries but keeps the counts and summary whole. The new diff_entries call takes "from" and "count" and answers {"from","total","entries"}. Both calls get the sides through one shared helper, so the missing-side message stays the same shape for each call name.

The cache holds only the last comparison, and only when both sides are held texts. Inline strings have no identity, and comparing or hashing two huge strings to detect a hit would cost roughly what it saves. For held texts I key on the held shared_ptr itself rather than on the numeric ids, stored as weak_ptrs. A text that is released and held again under a new id then counts as a different text. The cache also never keeps a released text alive. These calls run on Lane::Pool, so a mutex guards the slot. The comparison itself runs outside the lock: two concurrent misses may both compute, and the last one wins, which is harmless.

For the slicing bounds, I clamp "from" to the entry count before subtracting so nothing underflows. A "from" past the end gives an empty array and still reports the real total. A "count" larger than what remains is trimmed. For diff_json with both sides valid, a missing limit means all entries. For invalid sides, diff_json keeps its current answer: empty entries, and null counts and summary. diff_entries has nothing to page there, so it fails with "Invalid JSON: the sides cannot be compared".

Other things that change with this. The old side_error helper gives way to writing the stored optional error with string_or_null; I need to check that JsonBuilder offers that, along with raw. Both calls need entries in register_diff_calls with their new count arguments and descriptions. A released id should still fail in text_arg before the cache is consulted, so a stale comparison is never served.

The test should hold two texts whose diff has three entries and cover the following. diff_json with limit 1 returns exactly the first entry, with full counts and the "3 differences found" summary. diff_entries from 1 with count 5 returns the remaining two entries and total 3. A "from" beyond the end returns an empty array. After releasing one side, the call fails with the unknown-text error instead of answering from the cache. An invalid inline side is refused by diff_entries.